The Sources group in the gallery offers CD, Tuner, DVD, Satellite, Tape and Aux buttons that carry generic system source classes. The amplifier does not use those: its source commands, for the amplifier zones and the video switch, carry the maker's own classes for sources 1 to 6. A designer who drops these buttons gets keys that the amplifier never sees. The group should offer Source 1 to Source 6 with those classes and labels. Placing a gallery group on a page should also put the whole group, items included, where it is asked to go.

GroupSpecs builds each gallery group from helpers that pair a class group with a value. Sources is the only group built with System, from ButtonClass_SourceCD, SourceTuner, SourceDVD, SourceSAT, SourceTape and SourceAux. Volume, Power and Page links all use Maker with TavexClassGroup ids. The amplifier's source commands carry maker ids instead, so the generic classes match nothing it handles. I replace the six entries with "Source 1" to "Source 6" on Maker(5) through Maker(10), labelled "SRC 1" to "SRC 6". The group keeps three columns. Once that is done, nothing uses System, so I drop it rather than leave a dead helper.

Matching the old names onto numbered sources (CD as source 1, and so on) is tempting, but I do not want that. Nothing ties a given input of the amplifier to CD or Tuner, so neutral numbered names say only what is true. A comment on the group records that these are the classes the amplifier's source commands use.

Place adds a copy of a gallery group and then positions it. It currently calls SetLeft and SetTop on the group. A group's position is really where its items stand. Setting the group's edges probably leaves the copied items where they were, so the group and what it shows can disagree. SetPosition with one QPoint moves the items together, so I use it with the same centring arithmetic, X minus half of Source->GetWidth(), or X unchanged when Centre is false. I should still check SetPosition's behaviour for a freshly added group, and check whether other callers set a group's left or top the same way.

The existing test that every group size holds its classes lists Sources as "4:5", "4:6" and so on. It must now expect "0:5" through "0:10", in that order. A test for Place should add a group to a page centred and uncentred, then check that the items themselves land at the requested left and top, not just the group's reported edges.